The safety briefing dialog closes as soon as its create button is pressed, and the report is requested only afterwards. If that report cannot be made, everything typed is lost. The dialog should stay open with its contents until the report is actually made.

Today TFSaugosInstruktazas is a plain QDialog. The create button copies the fields into public members and calls done(ModalResultOk). The caller then runs Request after exec() returns when Cancelled is false. A failed request comes too late, because the dialog and its typed text are already gone. Other report option dialogs (TRptAsmeninisTvark, TFormChooseDates, TFormChooseClassSemesterAtributes) are moving onto a shared TReportOptionsDialog base. That base lets the caller set MakeReport, and it keeps the dialog open when the report is refused. I'll derive the briefing from that base too rather than add a private retry loop. The header comment and its usage example should show MakeReport set before exec().

In TntButton1Click, after done(), I'll mark Cancelled again if ReportRefused(). That way nothing is handed over while the dialog remains visible. A test should click create with MakeReport returning false and check the following. MakeReport is asked once. The dialog is still visible, Cancelled is set, and HoldsUnsavedText stays true. Closing then asks once, and Taip asks for the report again. The dialog stays with the typed name intact.